When the far end never pauses, as with white or coloured noise driving the canceller for system identification, the engine never hears the near-end noise on its own. The adaptive steps then stay near their cap, and the residual echo stalls well above the near-end noise. With the noise 30 dB below the echo, converged echo cancellation should still get the residual echo at least 38 dB below the echo, as it does when pauses let the noise be heard. Noise-free identification must not get worse, and neither may long rooms that are still learning.

Today the leak floor in process_block drops below kMinLeak only in the branch that has a measure of the near-end noise. There it is excess_avg_ / output_avg_, clamped to kLowestLeak .. kMinLeak, and only while excess_avg_ stays at or below noise_. Input that never pauses probably never reaches that branch, so the floor stays at kMinLeak (0.003). Because the leak is clamped to that floor, the step stays large, and its gradient noise holds the residual echo near the level the constant's comment records, about 35 dB.

I need another way to tell when the error is mostly something no filter removes. The leak measured, leak_pey_ / leak_pyy_, times the output energy estimates how much of the error energy is residual echo. If that product is at most half the error energy (kUnexplainedShare), the rest is near-end noise, and the measured leak can serve as the floor. I smooth error_energy and estimate_energy by kExcessSmoothing (1/20 a block), and only outside double talk, so a talker does not inflate the unexplained part. In noise-free identification the error is all residual echo, and the measured leak lags it from above. The product then roughly equals the error, the test fails, and the floor stays at kMinLeak. I gate the new path on adapted_ and leak_pyy_ > 0 so that it acts only once the filter has handed over to the control.

Using the measured leak at once is not enough. On white input the leak's regression sees mostly the residual of the first partitions, the ones whose input changes the block's output power. It reads low while a long room's tail is still learning, and the constant's comment records that without the wait the 1 and 2 s rooms ended 2.8 to 3.2 dB lower. So I also wait until the error has stopped falling. I keep two smoothings of error_energy, one at rate 1/P and one at 0.25/P, each capped at 1 for small partitions_, and seed both from the first value. After 4P non-talking blocks, if the short average is at least kSteadyFall (0.9) of the long one, I latch steady_ until a restart. I considered judging the fall from the measured leak instead, but the constant's comment records that this never counted the 1 s rooms as steady. The constant's comment records that a threshold of 0.95 gained 0.5 dB less there.

The edge cases are few. Talking blocks update neither the smoothings nor the block count, but the floor test still uses the stored values. The floor stays clamped to kLowestLeak .. kMinLeak, so it can never sit above today's value. restart_control clears the fall trackers, the block count and steady_, so a room change waits again. reset also zeroes the two unpaused averages.

Beyond this file, the documentation comment describing the floor needs the new rule. It should also no longer list never-pausing input among the cases that keep 0.003. The echo bench gains an AR(1) far end, white noise through 1 / (1 − 0.9 z^-1), so that coloured input can be checked as well.

A test should drive the engine with white noise, and with AR(1) noise at pole 0.9, through a room of decaying random taps. It should add near-end noise 30 dB below the echo, run 2^20 samples at step 0.5, and require at least 38 dB ERLE over the last quarter. The cases are n 512 with block 64, n 1024 with block 128, and an AR(1) case at n 1024 with block 64. The existing noise-free and loud-noise tests must still pass, so the noise-free path is confirmed unchanged.